The viewer's estimate test checks that estimating fills the vignetting fields and centre, and that nothing gets written. It never checks what clicking 実 行 afterwards produces. We need a guarantee that the GUI run with the estimated parameters writes exactly the same image that hosei-cli's --auto run produces. Otherwise the two paths could quietly drift apart.

The test in ViewerEstimateTest today stops once the estimate has run. At that point the labels are cleared, the photos folder snapshot is unchanged and no override cursor is left. Nothing ties the estimate to the output of an actual run, so a change that made the GUI run diverge from the CLI's --auto path would pass unnoticed. I want to extend this same test rather than write a new one, because the estimated fields are already sitting in the form.

I click Command1 and then build the reference output myself. I read the form fields through ReadParameters(texts), assert that it yields Parameters and not an error alternative, and run Execute on an ExecuteJob. That job uses the current file, those parameters and a result file in scratch. This probably mirrors how the CLI handles --auto, though I still need to confirm that. The assertion is byte equality between photos/falloff_.bmp and scratch/auto.bmp. I need includes for <variant> and execute.h.